In the system settings sheet, a single Esc press currently closes the whole sheet. That throws away every unapplied edit and can hide a firmware upload that is still running. Esc should do nothing in the sheet. Closing the window while an upload runs should cancel the upload the way its Cancel button does, so the device gets the cancel chunk rather than a cut-off upload.

Today MySystemDialog::reject() only calls done(RESULT_CANCEL). QDialog routes both Esc and the window's close through reject, so one stray keypress discards pending edits across all pages. During an upgrade it ends the sheet and leaves the device with an upload that simply stops. I don't want to change what reject means, because the window close should still end with 2. So I'll override keyPressEvent and accept and swallow anything that matches QKeySequence::Cancel, passing every other key to QDialog. Esc pressed inside a child widget, such as the account name edit or the upgrade button, probably propagates up to the dialog as well. I'll need to confirm that it stops there and that the account edit row stays open.

For the close path, reject first checks whether the ToolBox page is created and m_bUpgradeState is 1. If so, it calls OnFindFirmwareFileButton, which the Cancel button probably also drives, so the cancel chunk goes out as the upload's last word before done. The header comments on the result codes and on reject need updating, along with a forward declaration of QKeyEvent. A test should send Esc to the sheet, to the account edit and to the upgrade button in the middle of an upload, and expect finished to stay unemitted, the sheet to stay visible and the state to stay 1. It should then close the sheet and see the cancel chunk arrive last, with a result of 2.